When the GTK test shell is driven by automated tests, nothing on stderr shows whether a bridge event reached the page. Events dropped because the page has no listener, and scripts that failed inside the web view, look the same as events that ran. Refused navigations are also invisible. Tests need an opt-in stderr trace for this, enabled with SHELL_TEST_LOG_EVENTS=1, so they can wait for an event to be handled, or see that it was refused, without guessing at timing.

Today `deliver_event` asks the bridge for an event script. If the script is empty it returns silently. Otherwise it calls `webkit_web_view_evaluate_javascript` with no callback, so the result and any error are thrown away. I want a test-only trace line per event. It reports "delivered" once the page has run the script, which means every listener has returned. It reports "not delivered" with a reason otherwise: "no listener" for an empty script, or the GError message when evaluation fails. The call is asynchronous, so the only honest point to log success is its completion callback. Logging right after the call would race the page.

The callback needs the event name. I'll heap-allocate a copy and hand ownership to the callback, which rewraps it in a unique_ptr so it is freed on every path. The callback must call `webkit_web_view_evaluate_javascript_finish`, unref any returned JSCValue, free the error, and run inside `guarded` like the other callbacks. When logging is off I keep the old callback-less call, so production pays nothing. The test-seams unit gains `log_delivered_events`, `note_delivered` and `note_refused`, with no-op fallbacks. `note_refused`, called from the navigation policy handler, shares the served-asset flag, so that env parsing gets factored out. Tests should check the delivered line appears after listeners run, the no-listener line, and an error line for a throwing script.